The personal info window reads and writes which ground page it shows (0 to 2) through a field on the shared game state. It is not a game rule. The value only matters to this window while the battle window is up. It still has to outlive each opening, so that browsing to the next fighter or reopening the window keeps the page the player chose. CLOSE should still send it back to 0. Ownership of this UI state should move to the battle window, like the text pen it already lends.

Right now InfoWindow gets the Game and a TextPen. For the ground page it goes straight to g.GroundPage. picB1_MouseUp sets it to 0 when the window closes, and the page buttons probably change it elsewhere. BrowseFighter dismisses the window and calls ShowInfoWindow again to reopen it. That is why the value cannot live in the window: it would reset every time the player steps to another fighter. So the page needs an owner that lives longer than the window, and the battle window already plays that role for pen_. I'll give FieldWindow an int16_t infoGroundPage_ set to 0, and pass it by reference through OpenInfoWindow, ShowInfoWindow and the InfoWindow constructor. The window keeps it as groundPage_, next to pen_.

One option is to copy the value in and hand it back out on close. Passing a reference is simpler and matches how the pen is lent. The risk is that a dangling reference would be bad, but FieldWindow outlives the window it owns. Every place in InfoWindow that touched g.GroundPage has to switch to groundPage_, and so does every caller of OpenInfoWindow or ShowInfoWindow. Once nothing else reads Game::GroundPage, it can probably be dropped. I'm doing the same cleanup for VoiceOn through SetVoiceOn.

For tests, the fixtures should own their own page variable and pass it in, instead of setting g->GroundPage. The slot-rules test should set that variable before opening, so clicks on slots 30 and up reach the right page. One test should check that CLOSE puts the lent variable back to 0. Another should check that browsing to another fighter keeps the chosen page.